PopupMenu carries dead weight. Its private Select helper takes a "deliver" flag that nothing reads, since every caller passes false. It also overrides SyncWidget only to forward to the base class. Tidy this up so the class is simpler, without changing behaviour.

Right now PopupMenu::Select(int32_t row, bool deliver) has its second parameter commented out in the definition, and DeleteAllRows, SetListIndex and the lambda inside Pick all pass false. The flag looks like it was meant to tell apart a user-driven pick from a programmatic one. That difference is already expressed by whether Pick routes the call through Deliver, so the flag adds nothing. SyncWidget is overridden purely to call RectControl::SyncWidget(key). Dropping the override leaves the same call path through the virtual base method.

I'll remove the parameter from both the declaration and the definition, update the three call sites, and delete the SyncWidget override in both places. I'm removing the flag rather than wiring it up, because no caller wants different behaviour. The clamping in Select stays as it is: out-of-range rows become -1, and it returns early when nothing changes. Tests should still confirm that SetListIndex with out-of-range values yields -1, that DeleteAllRows resets the index, and that activating the combo still goes through Deliver.